The standalone program is unreliable on startup. When the saved audio setup cannot be opened, it just stays silent with no message. A device that has gone missing is replaced by RtAudio's idea of a default, which on Windows is simply the first device in the list rather than the one the system uses. Device names with non-ASCII characters or very long names no longer match what was saved. Worst of all, one bad line in the settings file, or a file that cannot be read, causes the whole file to be overwritten with defaults. This happens even when the user has made the file read-only. Users should be told what went wrong, their file should be preserved, and the program should still play sound.

Today `StartAudio` looks up the saved input and output names by exact comparison. When a name is missing, a lambda takes `getDefaultInputDevice`/`getDefaultOutputDevice` or the first device in the list. Then `OpenAudio` is called and its result is returned as it is. A failed open therefore produces no alert, and the program simply runs silent. The device list is built straight from `info.name`. On Windows that string is probably in the ANSI code page, not UTF-8, so a name with umlauts or emoji never equals what the settings file stores. Names the file cut to 100 characters never match either.

I'll keep RtAudio's whole name, converted to UTF-8 on Windows, next to the short name in each `AudioDeviceEntry`. Then I'll remember the system's default input and output by that whole name. On non-Windows, RtAudio's `isDefaultInput`/`isDefaultOutput` flags are good enough. On Windows, RtAudio labels its first device as the default for both directions, so I'll ask the system directly through a helper in another file. `FindAudioDeviceId` first tries an exact name match and then a saved-name match, so a truncated name still finds its device. `GetDeviceChannels` should go through that lookup too rather than comparing names itself.

When the chosen stream won't open, I'll alert once and then try a short list of configurations instead of giving up. The first is the same devices at a rate both of them offer: the output's preferred rate, then 48000, then 44100, then any shared rate, or 0 if they share none. The second is the same devices at `kAppBlockSize`. The third is the system defaults. I skip a candidate if its rate is 0, if it is identical to what already failed, or if it duplicates an earlier candidate. While a candidate is tried, `mSettings` reflects it so Preferences shows what is actually running, but I don't save, and I restore the user's choice after each failure. Only a name that no device has, which falls back to the default, gets written. To support rate selection, `GetSupportedRates` needs an overload that takes explicit ids. The existing no-argument form keeps its behaviour of returning the input's rates when no output is found.

The settings file needs the same care. Currently a parse failure prints to stderr and then `SaveSettings` overwrites everything with defaults. A read failure caused by a lock or permissions is treated the same way. `ParseSettingsIni` is becoming per-key and will report a list of problems, so a bad key costs only itself. When the file cannot be read at all, I'll leave it alone. When it parses with problems, I'll write a `.bad` copy next to it and show a message listing the problems and the copy's path. If that copy cannot be made, I leave the original untouched. `SaveSettings` will refuse to write a read-only file. If the folder cannot be created, I'll clear `mSettingsFolder` so later saves become no-ops rather than writing to a half path. The stderr messages move into `LoadSettings`/`SaveSettings` where the real cause is known, so `Init` no longer prints its generic line.

`Alert` will now always write to stderr and then call the UI callback if one is set. That way a test, or a user running from a console, still sees the text when a box is shown.

Tests should check the following:
- A file with one bad line keeps every other key, reports exactly that key, and leaves a `.bad` copy with its original bytes.
- A read-only file is not modified.
- An unopenable configuration produces exactly one box, and the stream then runs.
- After that fallback, the saved file still holds the user's original choice.
- A truncated or non-ASCII saved name still resolves to its device.

The process harness that captures stderr and closes message boxes is what makes these observable.